The CP932 conversion header leaves two behaviours unspecified. It does not say where decoding resumes after an invalid byte sequence. It does not say whether look-alike characters that come back as different characters on round trip count as encodable. Callers can't depend on either until the contract states it.

At the moment the header says only that decodeCp932 never fails and that each invalid sequence becomes U+FFFD. For encodeCp932 it says only that invalid UTF-8 counts as unencodable. Neither point settles anything. A lead byte followed by a bad trail byte could swallow both bytes or just one. U+00A5 or U+301C could be mapped quietly to a backslash or to U+FF5E. I want the contract to say that decoding resumes at the next byte, so that a bad pair costs only the lead byte and the trail can still decode on its own. It should also say that a character is encodable only when it decodes back to itself, and that each byte of invalid UTF-8 is one unencodable U+FFFD. A round-trip rule is simpler to state than a list of look-alikes.

I still need to check that the implementation really behaves this way. If it doesn't, it has to change along with the header. Tests should pin down four things. A lead byte followed by an ASCII trail gives U+FFFD and then that ASCII character. U+00A5 and U+301C are reported as unencodable. U+FF5E encodes. A run of invalid UTF-8 bytes produces one U+FFFD per byte in unencodable.